The decoder sources and their tests are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some test fixtures. Short `case` labels are crammed onto one line in places. Trailing comments in neighbouring lines do not line up. This makes diffs noisy and reviews harder, because every real change drags along unrelated whitespace churn. I want the malformed-record tests, and the other decoder and test files, brought to one consistent layout. Behaviour and test results must stay exactly the same.

In the malformed-record test file, most of the code already wraps at a fixed width, but a handful of lines do not. These are the ternary in `decode_exact` that picks between `decode_channel_record_reference` and `decode_channel_record`, and the two `EXPECT_EQ` calls in `StreamsReachPastTheRecord`. Others are the `CompressedLengthsAtTheLimits` expectation, the reference-decoder call in `EveryTruncationOfEncodedRecords`, and the single-line bit-flip loop in `MutatedCompressedStreamsAgreeWithZlib`. The `Malformed` fixture also writes `protected:` in column zero, while everything else is indented by four.

There is no bug here. The cause is simply that the files do not all follow one layout. The same drift shows up across the project. It appears in `read_record_header`, `open_streams`, `fill_info`, the one-line `case` returns in `decode_status_name`, the `EzwExamples` and `ScanOrder` fixtures, the `first32` table, the round-trip tests, and a few trailing comments that are no longer aligned. A stray blank line after `clear_descendants` adds to it. Fixing only the lines I happen to notice would leave the next edit to reintroduce the same inconsistencies.

So rather than hand-tweak individual lines, I reformat all of these files with one formatter configuration and accept whatever it produces. Judging from the wrapping already present, the line limit is probably 100 columns. Access modifiers are offset by half the indent, `case` bodies go on their own lines, and trailing comments are aligned. A mechanical pass is reproducible and can be rerun or enforced later. Partial manual edits would just be another style.

The constraint I care about most is that nothing semantic moves. Every wrap has to fall at an operator or argument boundary, and I check that the expressions read the same afterwards. The ternary keeps `reference` choosing the reference decoder. The shifted-OR in `read_record_header` keeps its operand order and precedence, with `<<` binding tighter than `|`. The bit-flip loop body remains the single statement governed by the `for`. The `first32` and `cases` initialisers keep the same values in the same order, with only the spacing changed. The `decode_status_name` switch still returns the same strings, and still falls back to "unknown" after it. The removed blank line and the realigned comments carry no meaning.

Because this touches many files at once, it should land on its own, separate from any functional work, so that blame and review stay readable. The formatter's configuration file probably needs to be added or updated alongside. Whether that file exists and matches these settings still needs a look before I run it.

As for tests, nothing new is needed, since no behaviour changes. The existing suite is the check. `Malformed`, `EzwExamples`, `RoundTrip` and `ScanOrder` must all build and pass unchanged, and the fast and reference decoders must keep agreeing bit for bit in the truncation and mutation tests. I also rerun the formatter over the touched files and expect it to produce no further edits, which confirms the layout is stable.